When an Excel export fails because the disk is full, or the file hits a size limit, the error names only the spreadsheet library's generic complaint and not the system's reason, so users cannot tell what went wrong. The export should add the operating system's reason to that message. The tests should also confirm that a table too big for one sheet is refused before anything is written. That limit is 1,048,576 rows, and the header and any title row count toward it.

Today `Workbook::close()` hands the result of `workbook_close` straight to `check`. That produces a message built only from the library's error code. When writing fails part way through, that code says little, and the real cause is left in `errno`. I want `close()` to set `errno` to zero, call `workbook_close`, and read `errno` right away. If the call failed and `errno` is nonzero, it throws a `VembaError` that joins the library text and `std::strerror` of the saved value. Otherwise it falls back to `check`. Clearing `errno` first keeps a stale value from an earlier call out of the message. I keep this in `close()` rather than in `check`, because `check` serves many calls where `errno` means nothing.

On the test side, the failure cases whose `message` is null no longer accept any message. They now expect the text to end with `FileSizeLimit::reason()`, which is probably the system text for the simulated full disk. The file must still keep its earlier contents, "previous workbook". I update the comment on the `message` field to match.

The row-limit test fills `MaxRows - 1` records with controls disabled so the fill stays fast. With the header that reaches the limit exactly, so setting a title pushes it one row over. Then I clear the title and add one more record, which must also be refused. The refusal must carry the too-many-rows message exactly, and no file may be left behind. I still need to check that the exporter really counts the title row before it creates the file.